The engine's carrier of reviewer ("QV") and annotation ("QP") lines follows two rules today: a replacing load overwrites it with the stream's lines, and otherwise the engine never fills it. The host cannot have lines read from a stream join the ones it already holds. Reading a stream, by a load or an insertion, should add its lines to the carrier. Only the host should ever empty it. Replacing a document through the record layer must still leave just the new document's lines, and a failed load must keep the old ones.

Right now `LoadDVFFromStream` move-assigns the scratch data's host lines over the carrier after `Clear()`. `TDocumentRecord::Replace` depends on that overwrite. It also keeps a `linesRead` flag so it can empty the carrier when a document of another kind brought no lines. I considered keeping overwrite for loads and adding a separate path for insertions, but that leaves two rules. Instead I'll give `TQvDvData` one `Append` that moves both lists onto the end, in place. Loads will use it, and the header comment will say the engine appends and never empties.

The host side then owns emptying. `Replace` exchanges the carrier out before calling `load()`, which makes the flag unnecessary: a foreign document simply leaves the carrier empty. Every failure path must put the held lines back, whether it is `EReviewerError`, any other exception, or `load()` returning false. The host check should still see only the stream's lines. Tests should pin this down. An engine load onto existing lines should append "QV;new;t;1" after "QV;old;t;2". A record load after a load should hold only the second document's lines and annotations, by stream, file and import. A bad stream afterwards should leave the lines as they were.